On the sales bill there is an "add new customer" button (TTJKH). We need a test that proves it works end to end. The user presses it, fills in a code and a name in the dialog that opens, and confirms. The new member should then be written to the customer table (BM_KH), and the bill's customer code and name fields (KHBM, KHMC) should show that member. No other dialog should appear, and the dialog's layout should pass the usual checks. Today the modal-dialog test helper can only choose a row in a grid or press Escape. It cannot fill in a form dialog like this one, so the flow goes untested.

The test helper ModalScript holds a queue of Step entries. Each entry has a field and a value. When a modal dialog shows up, the helper takes the first step and looks for the DBGridEh1 grid. If the value is empty or there is no grid, it presses Escape; otherwise it picks the matching row. That suits lookup dialogs. The add-customer dialog is a form with line edits and an OK button, so the helper can only dismiss it. The member would never be created and the bill would never get a customer.

Teaching the helper about every form's fields would not scale, and I don't want to add a new kind of step for each dialog. Instead I'll give Step an optional callable that receives the dialog. If the callable is set, the helper calls it in place of the grid logic and returns. I'll add an overload of expect that takes such a callable and resets shown and unexpected, the same as the existing expect does. The existing expect then fills the new member explicitly with an empty action, and grid steps keep working as they do now. The action itself sets Edit_BM and Edit_MC, clicks BitBtn1, and closes the dialog if it is still visible. That last part matters: if validation fails, an open modal dialog would hang the test, and the failure should show up in the later checks instead.

The test opens SalesBillWindow through CD_XSD, queues the action, and clicks TTJKH. After processing events it checks four things. First, shown is exactly TTJKH, so the dialog's object name is pinned and no other dialog popped up. Second, layout is empty. Third, Db::scalar finds MC '李明' for BM '1002'. Fourth, KHBM and KHMC on the bill show '1002' and '李明'. I should still check that code 1002 is not already in the fixture data, so the insert really runs.